When an entity-type list such as "TEXT,MTEXT,ATTRIB" holds an unknown name, parsing fails with only a true/false result and, optionally, the bad name. Each caller then has to write its own complaint, so the wording can drift between places. The parse should fail with a ready, consistent user-facing message that names the offending entry as written, and should leave the caller's types untouched.

Right now parse_entity_types returns a bool and can hand the bad name back through an optional std::string pointer. That name is taken after trimming, and it is empty when the list or an item is empty. Callers either drop the name or have to format a message themselves. The project already uses Status with a message elsewhere, so I'll return Status. The failure message will come from a new msg_unknown_entity_type in the messages module, which puts the name inside 「」 and lists TEXT, MTEXT and ATTRIB as the accepted choices. I'm removing the bad_name out-parameter rather than keeping it next to Status, because the message already carries the name. I'm also dropping the local trimmed helper in favour of trim_blanks with a blank-only set, which should trim the same way, though I still need to confirm its exact behaviour. The *types value is only assigned on success, so a failure leaves it as it was.

Callers need updating. The preview window's chosen_entity_types and the test helper with_types must check .ok(). Any other call site that passed a bad_name still needs a look. The ParseAndWrite test should compare a failed parse's message with msg_unknown_entity_type of the name as written, including the empty name for an empty item. It should also keep checking that types stays unchanged on failure.